On Linux, registering a URL protocol with a custom command puts that command into the desktop entry's Exec line exactly as given. Desktop entry readers then reinterpret it. Backslashes are halved, "%u" and other percent sequences are taken as field codes, and characters such as "$" are treated as reserved. A command of only spaces counts as a real command, not as none. Each argument should reach the program exactly as the caller wrote it. A blank command should fall back to the running executable.

Right now RegisterUrlProtocol copies the command into exec whenever it is non-null and non-empty, and falls back to the executable path otherwise. So "C:\game\run.exe" loses its backslashes when a desktop entry reader unescapes it, "--arg=100%u" gets a URL substituted in, and "   " becomes an Exec value of spaces. The current test only covers a plain command, so none of this is exercised. The file already has DesktopExecArgument, which escapes a single argument for the running-program case. I'll split the command into arguments and run each one through it, rather than escaping the whole string at once. Escaping it whole would either quote everything into one argument or leave its spaces meaning nothing. For splitting I'll follow Windows registry command lines: spaces separate arguments outside double quotes, and quotes group and are dropped. A backslash stays an ordinary character, so Windows-style paths keep working. An empty quoted pair ("") still yields an argument.

The empty check has to move after the conversion, so that a command of spaces gives an empty exec and falls back to the executable path. The tests should pin down the escaping. A backslash becomes four inside quotes, since it is unescaped twice. "%%" stands for a percent sign. "$HOME" is quoted with an escaped dollar. The quoted path keeps its space, "" stays an empty argument, and repeated or edge spaces collapse. A separate case covers a command of spaces alone.